When the event server answers a request whose answer holds large parts or a large result, such as a long object list, it copies each part and the result into a fresh frame object before serializing. That copying costs time and memory on big answers. Answers should go out without those copies, with the frames on the wire unchanged.

In EventServer::answer, after state_.handle fills the answer a, each entry of a.parts is wrapped as Json{{"id", id}, {"part", part}}. The result is wrapped the same way under "result" when a.code is 0. The initializer list copies the value into the new object, so a large list is duplicated once per frame only to be dumped. Nothing reads a.parts or a.result again after the frames are built, and the later check only looks at the out strings against kMaxFrameSize. So I can move them instead. I add a small lambda that builds an object, sets "id" and the given key, moves the value in, and dumps it. Then I loop over the parts by non-const reference.

The frames must keep the same keys and content. I still need to check whether the object's key order changes what wire::dump produces, and check that no code after the fits test uses a.parts or a.result. A test should pin down that the part and result frames are unchanged, including an answer with many parts.